Two of our threading test files each carry their own copy of the same scaffolding. Each has a fixture that lets bands shrink to a single row and restores the thread count afterwards, a generator for noisy packed bitmaps, a helper that reads a block's bytes and frees it, and the list of thread counts to try. The copies have already drifted apart in small ways, and any new banded test would need a third copy. I want one shared version that both files, and later tests, can use. The tests must cover at least what they cover today.

Right now the mode-conversion tests define a `ModeThreads` fixture, a `pictureBlock(width, height, bits, seed)` that builds 1-, 4-, 8- or 24-bit DIBs with a random coloured palette, a `bytesOf` helper and `kThreadCounts` of 2, 3 and 5. The driven-operation tests define `DrivenThreads`, which does the same thing. They also have a `pictureBlock(width, height, rgb, seed)` that builds only 8- or 24-bit images, with a grey-ramp palette in the 8-bit case, and their own `bytesOf`. The two fixtures are identical: `SetUp` calls `setMinimumBandBytes(1)`, and `TearDown` resets the thread count and the minimum band bytes to 0. The duplication is plain, and the divergence is what makes a single copy worth the effort.

I will move all of this into a support header, tests/support/banded_pictures.h, next to core_fixtures.h. It holds a `BandedThreads` fixture, `kSeveralThreads`, `takeBlockBytes` and a `noisyPictureBlock` that takes a bit depth and a palette choice. I considered keeping the mode file's generator and adding an rgb overload for the driven file. I rejected that because the two generators differ in their palettes, not just in how they are called. A `PaletteKind` parameter keeps one code path, and it lets the mode file call the generator without naming a palette while the driven file asks for `PaletteKind::greyRamp`. The driven call sites then turn their bool into a depth of 24 or 8.

The merged generator has to keep everything the richer mode version does. That includes sub-byte depths, `used` rounded up to whole bytes, and masking the spare bits at the end of 1- and 4-bit rows so padding stays zero. For 8 and 24 bits the spare-bit count is zero, so the mask leaves the byte unchanged, and the driven images lose nothing. The grey ramp sets each of the 256 entries' three colour bytes to its index and leaves the fourth byte 0. It should draw nothing from the random generator. That way the sample noise for a given seed probably matches what the driven tests saw before. The coloured palette keeps drawing its random bytes before the samples, as the mode version does now.

`takeBlockBytes` must return an empty vector for a null handle. The mode version of `bytesOf` already did, and the driven one did not. `greyThroughPlanes` can hand back a null `result` when a step fails, and the tests rely on `ASSERT_FALSE(expected.empty())` to report that cleanly rather than crash in `GlobalSize`. Taking the stricter behaviour costs the driven tests nothing.

In this file the change is then mechanical. The helper block goes, the header is included, the tests switch to `BandedThreads`, `pictureBlock` calls become `noisyPictureBlock` calls with the same seeds (width for the conversions, height for the grey comparison), `bytesOf` becomes `takeBlockBytes`, and `kThreadCounts` becomes `kSeveralThreads`. The grey test keeps its literal list of 1, 2, 3 and 5 threads, because it wants one thread in the same loop. The `<random>`, `<cstring>` and `<vector>` includes may become unused here, and that needs a look. The new header also has to be reachable from the test build, which needs checking in the build files.

The tests themselves already pin the behaviour: every conversion and driven operation must give the same bytes on 2, 3 and 5 threads as on one, over the listed sizes. Grey from the rows must equal grey through planes for widths 1 to 4 and the odd widths. After the move I should confirm these still pass. Since the header now carries logic of its own, it would also be worth a small check that 1- and 4-bit blocks have zero padding bits and that the grey ramp holds index values.